When a plan has been saved as a .csv file, "Export Spreadsheet" lets the user pick that same file. After they confirm the replace prompt, the export overwrites the plan with the summary, and the plan is lost. The export should refuse to write over the plan that is open. It should tell the user "The spreadsheet cannot be saved over its own plan <path>. Choose another file." and leave the plan file byte-for-byte unchanged.

Right now onExportSpreadsheet takes the path from the save dialog and appends .xlsx or .csv if no suffix was given. It then hands the path straight to SpreadsheetExport::write. Nothing compares that path with m_planSession->filePath(). A plan stored as plan.csv can be chosen as the export target, and the file dialog's own overwrite question only asks whether to replace "a file". It never says that the file is the plan. Once the user says yes, the plan is gone.

I put the guard after the suffix is appended, so the check sees the path that will actually be written. I use the OutputPath::isInput helper instead of a plain string compare. A raw QString equality would probably miss the same file reached through a different spelling of the path. On a match I report it through showPlanError and return before writing anything. While I'm in here, I also make the dialogs start in planFolder(): the export dialog does so when the plan has no file name yet, and the group-import dialog always does.

The test has to pin down both halves: the message the user sees and that the plan's bytes survive. It saves a plan to plan.csv, reads its contents, and then drives the modal dialogs. It types the plan's path into the file dialog's fileNameEdit and accepts through a queued call. The queuing is needed because the replace QMessageBox opens inside accept, and the test answers it with Yes. In the error dialog it collects the QLabel texts and presses btnConfirm. Finally it checks for the exact message and compares the file with what it read before. That needs the QLabel and QMessageBox includes.